The Languages menu is hidden at startup, so users cannot reach the language choices from the menu bar. The language window now exists, so the Languages menu should appear next to the File menu. The Info menu should stay hidden until its window is built.

Right now Form1::BuildMenus hides the menu actions of both mnuLanguages and mnuInfo in one loop. The comment above that loop explains why: entries whose windows do not exist yet stay out of sight, and so do their shortcuts. The languages window is probably in place now, so keeping mnuLanguages in that list hides a working feature. I am taking it out of the loop and hiding only mnuInfo's menu action. With a single menu left, a loop no longer earns its place. The action loop that hides mnuHelp and mnuAbout stays as it is. I leave the comment as it is, since it still describes mnuInfo.

In Form1Test the startup visibility check has to flip for mnuLanguages. The test should assert that mnuInfo's menu action is hidden. It should also assert that both mnuDatei and mnuLanguages are visible, each named in its failure message so a regression shows which menu broke. The existing checks on the mnuFileAssoc, mnuHelp and mnuAbout actions remain.